The first tabs' views are held back until the chrome has been drawn once. They are released after the very first drawn frame, even though ImGui hides newly appearing auto-sized windows in that frame while it measures them. That frame shows none of the chrome, so the tabs start too early. They should be released only once the chrome is actually on screen, and a window ImGui keeps hiding must not block them forever.

Today App::update sets drawn_once_ whenever frame.drawing() is true and releases the held views on the next update. The runner sets first_frame_logged_ after the first drawn frame and logs "first frame drawn". But when a window's size is left to ImGui, ImGui marks it Hidden in the frame it first appears in, with hidden-frame counters above zero. That first frame is blank chrome, so both the release and the startup log fire one frame early.

I'll make the runner the single owner of the "chrome shown" state, since it already tracks first_frame_logged_. After drawing, it checks whether any active window is hidden for measuring. If one is, it counts that frame in measuring_frames_ and marks damaged_ so the next frame follows at once. A cap of kMeasuringFrames (3) stops a window that stays hidden from holding the tabs back indefinitely. Because the log moves to the same point, it now times the real first visible frame.

Next, Frame and App need to ask for chrome_shown(), and drawn_once_ goes away. A test should cover two cases. In the first, a fresh auto-sized window keeps the views held through the measuring frame and the frame that first shows the chrome, and releases them in the one after. In the second, a window that is always hidden still lets the views go after the cap.